Scripts that drive the modeller can change the document but cannot take a change back. There is no undo history: a script cannot step back over an edit, and a brush stroke cannot be undone as a whole. The runner should keep an undo history. Each command that changes the document should count as one step, and a brush stroke should count as one step from `stroke begin` to `stroke end`. The history should be bounded in steps and memory. It should be dropped when a command renumbers or replaces what it refers to. This matters so that scripted sessions can test and reproduce undo and redo the way users work.

Today ScriptRunner::Run calls command.run directly. It then tells the workbench about the change when the effect is DocumentEffect::Changes. Nothing records what changed, so undo and redo have nothing to work from. I want the runner to own an EditHistory, made in the constructor next to pending_. It also holds the open BrushStroke, since a stroke spans several commands. The header gets accessors for both, plus a where() so a stroke can remember where it began.

Commands do not all relate to history in the same way. Most can be captured as a diff: snapshot a DocumentState before, then derive an EditStep afterwards. Commands that add, delete or renumber vertices or objects, or that replace the document, make the indices stored in older steps meaningless, so the history must be cleared. Brushes, undo and redo manage the history themselves. I thought about letting every command record its own step. That would spread the same logic across every command, so I chose a HistoryRole on ScriptCommand and on the CommandEntry table instead. Its default is Step, so existing commands keep working unchanged.

I put the wrapping in RunKeepingHistory, which Run calls instead of command.run. There are several edge cases. A command that fails partway may already have changed the document. For Step commands I record what changed, then rethrow. For Ends commands I clear the history, then rethrow. While a stroke is open, any Step or Ends command that changes the document throws a StepFailure. The message names where the stroke began and asks for "stroke end" first, so nothing can land inside the stroke's step. Keep is public because brush commands need it too. When StepTo cannot describe the change, Keep clears the history. When a single step exceeds the budget, Keep prints a note saying how many MB it holds, that this is more than undo keeps, and that nothing up to it can be undone. The header comment gives the budget as 64 steps or 256 MB.

The command table still needs each entry's role set, and the stroke and undo commands themselves still need writing. Tests should cover these cases. An undo after a Step command restores the document. An Ends command makes undo unavailable. A failed partial Step command can still be undone. A command run while a stroke is open is refused with that message. A whole stroke undoes as one step. Overflowing the 64-step or 256 MB budget, and an oversized single step, behave as described.